Some source files no longer match the project's formatter. The simulator-job submit route registration, a usage message, and a few long string constants are laid out differently from what the formatter produces, so any formatting check flags them. Bring these spots into canonical formatting without changing any behaviour.

In add_simulator_job_routes, the simulator_jobs.submit route is registered with platform.route. Its lambda rejects a request that lacks an operation field and sends cluster_sims to fan_out_cluster_sims. Any other operation goes to add_job, and the handler returns the jobId with status 201. That logic is fine. The problem is layout: this call's arguments and lambda body don't sit where the formatter puts them. The same is true of a usage fprintf elsewhere and of constants like k_prune_default and k_n_clusters_help, which run too long on one line.

I'll run the formatter and take its output rather than hand-wrap these lines or add formatting suppressions. Hand edits drift from the tool's rules, and suppressions hide later problems. The formatter leaves the GET route below in its current layout, so I leave it alone even though it looks different from the new submit call. None of this changes what the code does. Existing tests for the submit route, including the missing-operation error, the cluster_sims fan-out and the 201 jobId reply, should pass unchanged, and the formatting check should come back clean.